When the program sends the message listing ahead of the replies to a server that announces PIPELINING, it takes whatever comes back on trust. If the server skips, doubles, swaps or adds a reply, or its STAT count is wrong, rows end up holding another message's size or header, or the list ends early or goes past the count. Nobody notices. A listing sent ahead should check itself against the commands it sent. At the first reply that does not fit, the program should drop the connection and read the mailbox again one command at a time, and it should use that careful mode for this server from then on.

Today, once STAT answers, statReply sets pipelined_ and stores the count in walkCount_. writeAhead then fills the window with LIST n and TOP n 0 up to the LIST past the count. listReply treats a positive line that does not name the expected message as NotThisReply and keeps waiting. It also raises walkCount_ whenever a listing's index goes past it, so a server that counted too few gets walked on. endOfList sets draining_, and drained() swallows whatever replies were still on their way. The result is that every mismatch gets absorbed: a skipped reply shifts every later row by one, and the list quietly ends wherever the first refusal happens to land.

Once commands are sent ahead, the pairing of replies to commands rests only on order. Any deviation is therefore proof that the pairing is broken from that point on. Tolerating it, as the one-at-a-time walk rightly does for stray lines, only hides the slip. I want three proofs. Every LIST reply names its own message. A TOP reply is positive and carries no second status line right after its own. The list ends with the refusal of exactly the LIST at statCount_ + 1, with ahead_ empty. Anything else calls a new walkAgain: it logs why, records the server in a distrusted_ set keyed by trimmed, lowercased host and port, clears ahead_, and reconnects through host_.ConnectSession(). passReply then skips STAT for a distrusted server, so the next log-on walks one command at a time. The old connection is dropped without QUIT, because nothing on it can be trusted.

I considered resynchronising in place, by skipping lines until they fit again. That path is what drained() and NotThisReply already approximate, and it cannot tell a swapped reply from a correct one. Reconnecting costs one log-on and gives a result that is correct by construction. With that, walkCount_ becomes statCount_ and never grows. writeAhead stops at 2 * statCount_. A listing past the count triggers walkAgain instead of extending the walk. draining_ and drained() go away, and BeginLogOn no longer resets draining_. Outside pipelining, listReply keeps returning NotThisReply as before.

Edge cases in the order checks: a doubled or extra line after the final refusal arrives after the proof, so it is accepted as is. A skipped final refusal never arrives, so the step simply waits and the reply timer deals with it. SecondLineIsStatus looks only at the line after the status line, checking for "+OK" or "-ERR". A header whose first line happens to begin that way would also trigger a walk again, which costs only a re-read. The compile-time check EachStepOnce can no longer compare member function pointers to nullptr under GCC's UndefinedBehaviorSanitizer. StepEntry gets a constexpr constructor that demands the handler, and the check only tests that steps are unique.

Elsewhere, the header comment is updated to describe the proofs. The session host probably needs to tell a loss of the old connection apart from the new log-on, which is what the connections_ counter and takeArrived appear to handle. The fake socket gains arriveUnreported for data that arrives before a break is reported.

Tests should run each fault (skip, double, swap, extra, wrong) at each command of a three-message walk. The expected outcome is a re-read one command at a time, except at the final LIST 4: there, skip waits, wrong re-reads, and the rest are taken as is. STAT counts of too many, too few and some for a mailbox with none should each force a re-read. Rows read before a loss should be kept, and the second connection must not pipeline.